Saving a project in compressed form builds the whole text table in memory first and only then deflates it. For large projects this doubles the work in sequence and keeps the full table alive at peak. The save should deflate the finished rows while the rest of the table is still being built, so the peak memory and wall time drop. The compressed file must stay byte-for-byte the same as today. That means the table's text handed on in pieces has to add up to exactly the bytes of the whole table.

Today the compressed save fills a clsCSV from the top with WriteTable, takes FileBytes of the whole table, and deflates that. To overlap the two, the table needs a way to give up finished rows as text and forget them. The cursor can then keep writing below as if they were still there. I want that to happen only when the cursor's row does not exist yet, that is when y_ is at or past Rows(). In that case every existing row is complete. When the cursor still sits in an existing row, the writer may add cells to it, so nothing is taken and the call returns an empty array.

After taking, the table holds no rows, and y_ moves up by the number taken. The next write then recreates the blank rows in front of it, just as it would have below the taken rows. That path goes through storeAtEnd. Its padding loop reads rowEnds.back(), which breaks on a freshly emptied packed table, so it must fall back to 0 when rowEnds is empty. The reset must also keep the default column size, which is why the test runs with DefColSize 1 and 128. A small spare width forces rows to widen, and a large one does not.

The property to pin down is simple. Everything taken, followed by FileBytes at the end, must equal FileBytes of a twin table fed the same writes without any taking. I run a few scripted writers through both tables. They cover multi-cell and widened rows, a cell needing quotes, and blank rows moved over before and after a take. They also cover a row holding one empty cell, and a row widened by an empty cell past its end. Two cases are subtle. Blank rows left at the end count as no rows, so a take after Down with nothing written must not emit line breaks that FileBytes of the whole table would not. A take in the middle of a row must take nothing.

On the writer's side, WriteTable gets a callback after each finished object. That callback hands pieces on to a deflating stream once enough rows have piled up. The stream's own equivalence to deflating the whole bytes is tested separately.